When the nginx map holds something nginx will not load, such as a key longer than its hash buckets, we still run the reload. nginx -s reload answers 0 anyway, so the failure goes unnoticed and the old map quietly stays in force. Before any reload, the configuration should be checked with a command set through a new NginxTest setting. A refusal should be reported at error level with nginx's full reason, counted, and retried at each batch until it holds. Deflect paths that leave the site, and hosts containing odd characters, should be refused. Keys nginx treats as one should become a single line.

The nginx deflect fixture sets only NginxMapFile and NginxReload. After each batch, its Apply helper expects TakeProblems to be an empty vector of strings, and it waits for new workers only when the reload count has gone up. Nothing runs a configuration test first. Since nginx -s reload answers 0 even when the new configuration fails to load, a map nginx refuses is never noticed: the old workers just keep serving the old map. The hostile-values test also puts a shield whose host carries an injected quote and path into the set it expects to be written. It only checks that the map escapes it well enough for nginx to parse.

I want the reload to run only after NginxTest passes. When the test fails, the reload is skipped, and the problem carries nginx's whole output. Problems therefore need a level as well as text. The tests will compare texts through shield_testing::Texts, and they will check the level where it matters: kError for the refusal, kNotice once the map holds again. The fixture sets NginxTest to the server's TestCommand, so every test in the file gets this checking.

To get nginx to refuse a well-formed map, I add a subclass, NginxSmallBuckets. It sets a bucketSize_ that SetUp swaps in for the example's "map_hash_bucket_size 4096". SetUp asserts that the text is present, so the substitution cannot silently miss if the example changes. This is better than writing a broken map by hand, because the test follows the real path: valid shields, one of them with a 201-character resource, produce a map nginx rejects. The test should pin down several things. There is exactly one problem, and its text begins with the NginxTest wording and the command line. It contains both lines nginx printed, joined by " | ", including the config path and "test failed". reloadFailures is 1 and reloads is 0, the workers are unchanged, and the login page is not deflected. An empty batch must then try again and report "fails as before (2 failed attempts in a row); tried again at the next shield cycle". Lifting the long shield should reload, deflect, and log at notice level.

For values, a host with characters no host name can contain should be refused by Acceptable with a reason beginning "its host holds a character", rather than being escaped into the map. The hostile test therefore moves that shield into the refused batch, so the expected skipped and problem counts become 3.

A new test covers deflect paths that would send a visitor out of the site: "/../", its percent-encoded forms, "..%2f", a backslash, a scheme-relative "//host", and an absolute URL. It also covers a host with a space. Each must be refused with a reason starting "its ". I write a secret.txt next to the site so the test can show that file stays unreached. The same test covers merging. nginx compares host and path without regard to case, so "SHOP.TEST /Admin/Login.php" must fold into the lowercase line, with the first shield's deflect path kept. An IPv6 address written as "2001:DB8:0::1" is the same shield renewed, so its newer deflect path wins. "a" with "b /c" and "a b" with "/c" would make the same key; the space-containing host is refused, so only one line remains.

The exact map content pins the order and quoting, and it must pass nginx's test with no reload failures. The uppercase request path must still be deflected, while another address still sees the real page. I will also need to check that the file-level tests and the follow tests set NginxTest, so that they keep exercising the same path.